`nuvra-uninstall` gives no way to ask which version of the uninstaller it belongs to, and its help never says where the manual page lives. Management tools and support staff need to record exactly which release they ran. They also need to find the full documentation without guessing paths.

Today the help text lists only the `inventory` and `run` usages plus the option descriptions and exit statuses. `CommandLine::Action` knows only help, inventory and run. An administrator therefore cannot tell which build of the command they are running, and nothing points them to the man page shipped inside the app bundle. I'll add a `--version` usage line and an option line saying it reports the bundle's version and build. I'll also append a note with the man page's full path under /Applications/nuvraUninstaller.app/Contents/Resources/man, matching the path `sourcectl` now prints.

The version has to come from the bundle's Info.plist, not from a number compiled into the command, so it can't drift from the app. If the plist is missing, `versionText` should return nothing. The command then reports a damaged bundle on stderr instead of printing a placeholder. Like `--help`, `--version` must win over any subcommand beside it, so `run --yes --version` never runs anything. Tests should pin that precedence. They should also pin the exact `nuvra-uninstall X (build N)` text from a temporary bundle, plus the empty result without a plist.